The layout records do not keep a paragraph's writing direction, and they do not keep whether a run's soft hyphens may break a line. So right-to-left text and the CSS `hyphens: none` setting are lost once layout is cached and read back. Both need to survive for correct line breaking and alignment.

Today InlineRun keeps font, decoration, vertical alignment, colour, box size and letter spacing. Block keeps alignment, white-space, break-before and its line range. Nothing says whether a run's soft hyphens are break opportunities, and nothing gives the paragraph's direction. The builder already takes a direction from the style, and the root can now be marked right-to-left, but that knowledge stays in the builder. The line breaker and renderer probably need it per block and per run. I am adding a `hyphensNone` flag on InlineRun and an `rtl` flag on Block rather than storing the full Direction enum, because by the time a block is laid out the direction is already resolved.

The serializer has to write and read both fields in matching order, and the format number goes from 4 to 5 so older caches are rejected. The align choice bound also widens to TextAlign::End. Run merging probably has to compare `hyphensNone` so that runs with different settings stay separate. A test should round-trip a layout with both flags set and check they come back. It should also confirm that a format-4 cache is refused.